In the settings dialog, some captions do not fit once the program's own look is applied, and this is worse in German. Check-box and radio-button labels get cut off, pages scroll sideways, and the advanced page shows the unit "Seconds" in English whatever language is chosen. Every settings page should show its captions whole in both English and German without a horizontal scrollbar. The dialog should also widen when the language changes while it is open.

Today the dialog is simply resized to 760 wide, and each page sits in a QScrollArea inside PageCtrl. When German captions and the padding of the program look need more room than that, the layout squeezes the check boxes and radio buttons, which cuts their text, or the scroll area shows a horizontal bar. The small "+"/"..." buttons have a fixed width, so the padding the look gives captioned buttons probably crowds out their sign. I want the dialog to take its width from the widest page. One way would be a fixed larger width, but German and English differ, and so will other languages. So I measure every page, including the ones not yet shown, add a vertical scrollbar's width, and set that as PageCtrl's minimum width. I do this on show and again in Translate when the dialog is already visible. Check boxes and radio buttons get a Minimum horizontal size policy so they cannot shrink below their captions. The small buttons lose their padding, and "Seconds" comes from the language table.

I still need to check that KXDialogParts::MeasuredMinimumSize measures hidden pages with the look they will show with. The test switches on the program look, walks both languages and all four pages, and checks that no horizontal scrollbar is visible. It also checks that the caption-fit helper reports no fault, both for each page's widget and for the dialog's Panel().